The command walk misjudges several windows, and when it fails it explains too little. A button on a tab the user has not picked is treated as not offered. A command that needs the user to choose something first is judged before that choice is made, so it drifts into the withheld list. A command that is known to do nothing yet cannot be recorded as such; it can only fail. The material dialog's hooks are not checked at all. Failure messages should say what actually changed, in words a user would use, and there should be no debug-only printout.

At present `Walk` checks `Offered` and `ChosenAlready` first. Only later, inside `press`, does it run the plan's `Before` step for that command. So a command that becomes available only after the user's step is never offered on the first pass. It gets pushed into `later`, is still not offered there, and ends up reported as withheld. I want the step to run first and the offered check to come after it. I'll put both in one `ready` lambda that both passes call. The header comment on `Before` should then say the step runs before the command is judged offered. One cost is that a step may run twice when the command goes into `later`. For steps like setting a cell or triggering a duplicate, that is probably harmless. I also move the `Gone` check ahead of `ready`, so steps never run for commands that no longer exist.

Buttons have a separate problem. `Offered` asks `isEnabled` and `HiddenOnPurpose`, and a button on a background page of a stacked widget is hidden only because its page is not current. A user would click through the tabs first, so the harness should too. I'll walk up from the button to its window and collect every widget whose parent is a `QStackedWidget`. Then I bring those pages forward outermost first, so an inner page is not made current while its outer tab is still hidden. When the stack belongs to a `QTabWidget`, I go through the tab widget's `setCurrentWidget`, so the tab bar agrees. Otherwise I set the stack directly. Page switching happens inside `Offered`, before `press` calls `Observe`. Switching tabs therefore is never counted as something the command did.

The judgement itself relies on `operator==` over `Observation`, and the detail exists only behind the `WALK_VERBOSE` printf. I'll replace both with a `Differences` method that returns the new seam events plus plain phrases such as "the clipboard changed" and "the windows shown changed". A command did nothing exactly when the list is empty, so the defaulted `operator==` can go. The same list can go into failure messages, and the environment-variable printout disappears.

That list also makes an inert category possible. `WalkPlan` gets an `Inert` list of `Reason` entries. A command matched by `ReasonFor` is expected to change nothing, and if it does change something, the walk fails and shows what changed. The point is that the entry gets removed once the command is mended. I'll also track which inert entries were used. Any entry never walked fails the test, the same way stale `Withheld` entries already do, so the list can't fill up with dead names.

While I'm here, `MissingHooks` needs a branch for `TFmMaterial` requiring `ChooseColour`, `ChooseTexture` and `ShowHelp`. It goes just before the `TMaterialsEditorForm` branch in the cast chain. In `ProgramHome` the separate `EnvironmentNames` array repeats the names in `folders`. Saving each variable inside the same loop that sets it leaves one list to maintain.

The walk tests should pin down four things. A button on an unselected tab is pressed, not reported withheld. A command needing a `Before` step is pressed on the first pass. An inert entry fails both when its command does something and when it is never walked. Failure messages name what changed. The walk test file will need its editor and main-window steps adjusted for the step-before-offer order.